The stem view decides which models it can offer for download with its own copy of the model store's rules for verifying a source. The two copies can drift apart, so the view could offer a model the store then refuses, or hide one the store would download. The view should get that answer from the store instead.

Today the UI header declares stemModelIsDownloadable, with a forward declaration of ModelDownloadSource. Its implementation repeats the store's logic: its own isLowerHexDigest and isPlainFileName helpers, the https-and-host check on baseURL, and the per-file checks on the catalog entry. The store keeps identical helpers alongside requireVerifiedSource. These are two sources of truth. I could keep the UI function and only share the helpers, but then the UI still assembles the rule itself. Instead I am splitting the check in the store into a boolean isVerifiedSource and exposing a free hasVerifiedSource(source, model), plus a ModelStore member for callers that hold a store. The UI function, its helpers and the forward declaration all go.

The one edge case is a missing catalog entry, which has to yield false. The UI tests switch to hasVerifiedSource. The store tests should check that the predicate is true for the good source and false for every refused case: an upper-case digest, a name containing a folder, a hidden name, a zero byte count, a non-https address and a missing address. Any callers of the old function still need updating.